When a client sends a very large number of blank lines before its real request and then half-closes its side of the connection, the JSON-RPC server should still answer that request. Today this case has no test coverage. It matters because a client that pads its input must still get a reply.

The halfClosedClientIsAnswered test checks that a client which sends its input and then shuts down its writing side still gets a reply. Today it covers a plain request, a last line with no newline, and an asynchronous request. Each of these inputs fits in a single read. That leaves a gap: the server might handle only what one read hands it, or stop reading once the peer has closed. If so, a request sitting behind many short lines could be dropped and never answered. That failure would probably show up when the server's line loop does not keep draining buffered data after the disconnect. I still need to check the reading code to confirm this.

I am adding a data row rather than a new test function, so the existing half-close setup and reply check stay the same. The row sends 100,000 lines of " \n" and then a Test.GetCount request. This forces the server to work through more short lines than one read takes. It also shows that whitespace-only lines are skipped without producing errors that hide the answer. The test should require that the reply still contains "count":.